After a merge, the alert always says the merged file was copied to the clipboard, even when it wasn't. That happens when the file is not UTF-8, is too large, or the clipboard refuses it. The alert should say whether the text reached the clipboard, and if not, why, so users aren't misled into pasting stale content.

In this file, Alerts::update builds the merge-complete text with a local helper, mergeCompleteMessage. It always appends "and copied to the clipboard!" after the save folder's name. Meanwhile the copy step, copyMergedToClipboard, returns nothing and silently leaves the clipboard alone when the file is gone, unreadable or not UTF-8. So the alert has no way of knowing what happened. The fix is to have the copy report an outcome: copied, not UTF-8, too large, or failed. ContentView stores that outcome in WindowState, and the message is derived from state. WindowState already supplies saveFolderName and alertMessage, so it is the natural home for mergeCompleteMessage. That lets me drop the anonymous-namespace helper here and call m_state.mergeCompleteMessage() instead.

The message is still recomputed on every update, so a change of save folder or copy outcome shows up. Keeping the outcome in state rather than passing it to Alerts also fits the existing changed-signal flow, with a new ClipboardCopy field. I should check that the copy's outcome is recorded before the alert reads it.

Tests should check the exact alert text for Latin-1 and UTF-16 input, for a refused clipboard, and for a chosen folder name. They should also check that the earlier clipboard contents survive and that the folder still opens.